The global settings file is trusted as it stands. If it has been edited by hand or damaged, any number goes straight into a setting: a browser list a billion pixels wide, an export at NaN Hz or with 7 bits, or a unit choice the page does not offer. An overlong integer can even wrap round to an unrelated value. Each stored number should be read as a value its page can use. Sizes and scales go to the nearest usable value; choices go back to the default. The next save should write that corrected value back. Separately, the maker-wide file is shared by all of the maker's products, so it should not appear as an empty file just because one of them started. It should come into being only when a value is first written to it.

Today the Reader treats only the window scale specially, passing it through clampedScale. Every other numeric key goes from getProductDouble or the int parser straight into its field. The existing test says as much: a stored StartEndUnit of 7 is read as 7, with the comment "not validated". Under all of that, parseSettingInt is just text.getIntValue(), and that probably wraps a number longer than an int can hold instead of saturating it. The file loader also creates any missing file before reading it, so merely reading a maker-wide key leaves an empty maker file on disk.

I want one table that states, per key, the lowest and highest values and what an out-of-range value becomes. Sizes and scales take the nearest bound: WindowSize, BrowserSize, and the bank and category widths, which are 148 to 248. Choices fall back to the default, because a unit or format number the page never offers means nothing: StartEndUnit, PitchUnit, ExportSampleRate, ExportBitRate, ExportFormat and ExportClip. ExportBitRate also needs a step of 8 from 16, so 20 is rejected even though it lies inside 16 to 32. A non-finite value always becomes the default. A single withinRange helper applied in the Reader replaces the special case for the window scale. I prefer this to scattering checks at each place the values are used, because the corrected value then lands in the field itself. The save writes it back without any extra work.

The int parser has to saturate rather than wrap. I'll accumulate the leading digits into an int64, capped just above the int maximum, then limit the result to the int range. That way "99999999999" becomes the int maximum and clamps to 248, and its negative counterpart clamps to 148. Only the leading number is taken, so "1e9" for the bank size parses as 1 and is brought up to 148, while "212abc" still reads as 212.

For the maker-wide file, the loader should create an empty file only when its settings file asks for that. The maker file won't ask, so constructing a processor, reading a maker bool through another GlobalSettings, and saving product settings must all leave it absent. The first setMakerInt should then write it with the MERROWVALE_GLOBAL_SETTINGS root and the value.

Existing tests break under the new rules and need values that are legal. In the round-trip test, a browserCategorySize of 99 and an exportClip of 0 are out of range, so they become 199 and 3. In the stored-text test, "12abc" would now clamp, so it becomes "212abc", and StartEndUnit becomes 2.

The new test should go through the cases one key at a time and check the value read, the value written after a save, and that an unrelated SoftClip is still read normally. To make the save meaningful, the test sets softClip to false before saving, so the file really changes. The cases should cover nan, inf, 1e308 and a negative value for WindowSize; overlong and scientific-notation integers; a sample rate below the range; bit rates off the step; format and clip values on either side of their range; and a handful of in-range values that must stay untouched. Doubles are written in the form "1.0" and "48000.0", and the test should expect exactly that text.